Printing or previewing a pane with many tracks, such as "All Tracks" of a draft assembly with thousands of one-track chromosomes, runs to thousands of pages. Today the window simply freezes until the last page is drawn: no progress, no way to cancel, no warning beforehand. Printing to a PDF file behaves the same. Large prints should first ask whether to go on. While pages are produced, progress should be shown and the user should be able to cancel. A cancelled print to a file should not be reported as an error.

Right now `LocuscopeView::Print` builds a `printJob` lambda that captures a `QPointer` to the view and reads the document afresh. For a preview, the dialog's `paintRequested` slot calls the static `PanePrinter::Print(*target, job)`. For a real print, the code either calls the same static function, or, when the printer is set to a PDF with an output file name, goes through `PictureOutput::WriteFile` with `EncodePdf`. None of these paths report progress or check for cancellation, and nothing tells the user how many pages are about to be made. With thousands of tracks the page count is huge, and the UI just blocks.

The fix has three parts. First, the view needs the page count before anything is drawn so it can ask. I'm reworking `PanePrinter` so that constructing it from a job and a `QPrinter` packs rows onto pages once and exposes `PageCount()`. That replaces re-running the packing per call. Building one just to count is affordable. If the count exceeds a threshold, a yes/no question goes up first. I'm setting the threshold at 100 pages: ordinary panes stay silent and draft assemblies get asked. Second, the actual drawing runs under a `LongOperationGuard` on the document, sized to the page count. The guard keeps the document alive while events are pumped and gives a cancel button. The printer's `Print` and `EncodePdf` take the document (and, for the file case, a `cancelled` flag) so they can step progress per page and stop early. Third, the document gets a status message naming the page count and pane.

I'm lifting the job-building lambda into a const member, `PrintJob()`. Now that the work happens in members (`PrintWithProgress`, `PrintToFile`), a free lambda capturing `self` no longer earns its keep. The preview slot still captures only the `QPointer` and calls `self->PrintWithProgress(*target, true)` if the view survives. The preview dialog can request repaints repeatedly, so each request gets its own guard and page layout, and they share no state.

There are some edge cases to handle. The question box runs a modal loop, and so does the print dialog, so the view may be gone when either returns. That's why `self` is checked after `ConfirmPageCount` and after the print dialog. Both print members also bail if there is no document, no genome in the job, or the document `IsBusy()`. A repaint arriving while a guard is active must not nest a second one. In the file case, a user cancel must not raise the printing-error box, so the message only shows when the write failed and `cancelled` is false. The guard is scoped in a block so it closes before any message box appears. Writing the file must still refuse to overwrite an imported file and must leave no partial file. `WriteFile` already covers that, provided a cancelled encode makes it discard the bytes, which I should confirm. The confirmation's default answer is yes.

Elsewhere, `PanePrinter` gains the constructor, destructor and member `Print`, plus an `EncodePdf` signature with the document and cancel flag. The header needs updating, and `pane_printer` probably needs the notification agent to report progress. Other callers of the old static `Print`, like the headless render and the new benchmark, should keep compiling. So the static entry point probably has to stay, or they need a look. Includes for the guard, question box and string formatting go into this file.

Tests should pin down several things. A pane under the threshold prints without asking. One over it asks, and answering no produces no output. Cancelling mid-print to a PDF leaves no file and shows no error box. The page count from the constructor matches the pages actually emitted, including a single row taller than a page getting its own page. A benchmark of printing 1,000 to 8,000 one-track panes to PDF against the PNG path would show the layout is no longer redone per page.